The list-row layout helper lives under the console code, yet it is list-screen layout, and only the list screen, the content checker and this fuzz target use it. Text helpers like the white-space test sit in the global namespace. I want list-row layout owned by the screens code and the text helpers namespaced, so module boundaries stay clear and names stop leaking globally.

This fuzz target rebuilds the expected list screen itself. It parses the list bytes with expected_titles, which skips leading white space through an unqualified is_white_space. It then prefixes each title with console::list_row_start(k, false) pulled from console/layout.h. Elsewhere, the list-row helper is moving to screens/layout.h under the screens namespace, and the white-space predicate is going into a text namespace. Once that happens, this file no longer compiles. The same move touches the algolista screen, check_list and the binary/word scanning helpers, so the fuzz target has to follow. I could keep a forwarding alias in console, but that would leave the wrong owner in place, so I'd rather update every caller.

The fix here is mechanical. I swap the include for screens/layout.h, call screens::list_row_start, and qualify text::is_white_space. I still need to check which header declares the text namespace and whether fuzz_support.h or content.h already brings it in. The expected drawing has to stay byte-identical to what algolista emits, unmarked rows and the closing POWROT line included. The existing FUZZ_REQUIRE comparing output to drawing, bell, drawing already pins that down, so no new check is needed beyond the fuzz target building and passing.